When a pcapng export targets a file that has a second hard-linked name, the other name should see the new capture too. Today that name probably keeps the old contents, so the two names silently drift apart. Exports should keep both names in step.

An existing test already shows that a failed export leaves "the old capture" untouched, with trace.pcapng as the only entry. That points to the export being staged beside the target and renamed over it once complete. A rename gives the path a new inode, so a hard link to the old file keeps the stale bytes. The same pattern seems to apply in the other writers: config, bitmap, asc, file-system reads, program files and generator read-backs. So the fix probably belongs in the shared replace-whole helper, which still needs a look. Renaming everywhere would break links. Writing in place everywhere would lose the whole-or-nothing guarantee for ordinary files. So I keep the rename when the target has one name and write in place only when its link count is above one.

For the test, I link path to second.pcapng with ::link (which needs unistd.h), then export again. I check that second reads the same bytes as path and no longer reads "the old capture".